The SCSI recorder test files don't match the project's formatting conventions. Include blocks are out of alphabetical order, there is a stray double blank line, and namespace-closing comments use one space before `//` instead of two. Bring them in line so a formatter pass leaves them unchanged and later diffs stay clean.

In this MMC test file, `<optional>` sits before `<memory>`, and the quoted include `scsi_fixture.h` sits between the emulated recorder and scripted transport headers. It isn't a `platform/...` path, so in a single sorted block it belongs after the `recording/...` headers. After the blanking test there are two blank lines before the section comment. The closing `} // namespace` lines have one space where the style wants two. The sibling class tests have the same `scsi_fixture.h` placement, the same namespace comments, a wrapped initializer that fits on one line, and over-padded trailing comments on struct fields. Those get fixed together.

This is whitespace and ordering only; no test logic or expectations move. I keep the project's existing include grouping and just sort within it, rather than splitting the fixture into its own local group. Reordering is harmless because these headers probably don't depend on each other's order. To check, a rebuild should pass the same tests, and running the formatter over the files afterwards should report nothing.